When a SQL text holds several statements, the ODBC path runs only part of it. Statements after the first result that returns rows never run, so a delete or insert written after a select silently has no effect. Every statement of the text should run in order, and the answer should still be the rows of the first statement that returns rows. A failure in a later statement should be reported, not lost.

Today the session executes the text and, if the first result has no columns, walks forward with SQLMoreResults until it finds a result that has rows. It then hands that statement to an OdbcCursor. The cursor fetches rowsets until SQL_NO_DATA, marks itself done, and stops there. Nothing calls SQLMoreResults after that point. Many drivers run a batch lazily, advancing one statement per SQLMoreResults call, so the statements after the answer probably never run and their errors are never seen. I want the cursor itself to step past the remaining results. Once fetching ends, it frees the bound buffers with SQL_UNBIND, because those buffers belong to this result only. Then it calls SQLMoreResults in a loop under the statement's BusyGuard until it gets SQL_NO_DATA, and any failure goes through Check, so it reaches the caller.

A loop with no limit could hang on a driver that never reports the end, so I cap it at 100000 steps. If the reader drops the cursor early, the destructor does the same skipping, because the rest of the text must still run. A destructor cannot throw, though, so any error there is swallowed. A flag keeps the skip from running twice, and ThrowDiagnostics sets it so the destructor does no extra work after a failure. Tests should check that an insert, a select, a delete and a second select all take effect, with the first select's rows as the answer. They should also check that an error after the rows fails the text and carries the driver's message.